When the XY digit count changes, the distance box is reformatted. Parsing of the text already in it should follow the current decimal separator and the same parsing rules as the calibration distance entry. Without that, a value typed with the locale's separator may be skipped or misread.

Right now udFmt_xyClick finds the edSi field, parses its text into a long double with a local lireReel helper, and on success rewrites it with formatReel using chiffresXY - 1 digits. That helper takes no separator, so how it handles the decimal character probably does not match the rest of the code, which uses separateurDecimal(). The calibration code in calibration/SaisieDistance.h already has saisie::lireReel, which takes the text and the separator and returns an optional value. I'd rather reuse that than keep two parsers that can drift apart.

So I include that header and call saisie::lireReel(edSi->text(), separateurDecimal()). The box is rewritten only when the optional holds a value, so empty or invalid text stays as it is, as before. Whether the old local lireReel can then go, and whether other callers still use it, needs checking. A test should enter a value using the current separator, change the XY format, and check that the box is reformatted with the right digit count. It should also check that non-numeric text is left unchanged.